The window dialog tests are longer and more scattered than they need to be. One test builds a whole dialog only to check that its text becomes the window title, read as Mac Roman, though the test that already creates and inspects a fresh dialog could check that too. The item lookup test spreads six related expectations over six lines, so a failure reports one value at a time. I want this file tightened the same way as the neighbouring test files: the same checks kept, with fewer throwaway dialogs and failures that show every related value together.

Today TextBecomesTheWindowTitleFromMacRoman creates its own dialog with makeWindow, calls SetText with "Voxtrel \x8E" and expects the title read back as "Voxtrel \xC3\xA9". It reaches the window through from_ref(dialog)->window. StartsHidden600By400AtTheOrigin already creates a dialog, checks that it is enabled, hides it and destroys it. Folding the title check in just before the Destroy keeps the assertion and saves one full create and destroy cycle. That test probably already holds the dialog's window in a local named window, so I can call tka::windowTitle(window) directly. I still need to confirm that the local refers to the same window the dialog owns. I also keep a short comment saying that 0x8E is e-acute in Mac Roman, because the byte means nothing without it.

One detail: the title is now set after Show(dialog, false), so the window is hidden at that point. Setting and reading a title should not depend on visibility, and this ordering lets the test check that too. I put the check after the visibility assertions so it cannot affect them.

In ItemsAreFoundByIdAndInCreationOrder, each lookup currently has its own EXPECT_EQ. I want one comparison of a std::vector of the actual results against a vector of the expected ones. On a mismatch gtest then prints both sequences, so a wrong result for duplicate id 5 and a broken GetNextItem chain show up side by side. Both braced vectors need extra parentheses, or the commas would split the macro arguments. Elements of a braced initializer are evaluated left to right, so the calls still run in a defined order. The key points the test must keep are these: GetItem for 5 returns a, the first item created with that id, not c. Id -1 yields nullptr. GetNextItem walks a, b, c and then returns nullptr.

Other test files get the same treatment with tuples and arrays, and a parameterised camera suite becomes a loop with SCOPED_TRACE. This file probably needs nothing new beyond std::vector, and I will check whether its includes already cover it. Every value these tests check stays the same.